Letting go of a run hold or file lock should remove the lock file from the holds folder the lock was actually taken in, even if that folder can no longer be found the same way. Callers should need only the lock's descriptor, without remembering or rebuilding its name.

Today `let_go(lock, name)` reopens the holds folder through `open_holds` every time it is given a lock that is not negative. If that lookup now resolves to a different folder, or fails, the lock file is not removed from the folder where `take_lock` made it. Every caller also has to carry the name. `RunFolder` keeps a `lock_name` field just for this. The HDF5 driver rebuilds the name from dev and ino, and in its error path it does so from an `st` that `fstat` may not have filled. I want `let_go` to take only the descriptor and find what it needs by itself.

So `take_lock`, once it knows it holds the lock, keeps a `F_DUPFD_CLOEXEC` copy of the folder and the name. It stores them in a process-wide map keyed by the lock descriptor and guarded by a mutex. The map is deliberately never destroyed, because locks may be let go during process exit. If a descriptor was closed without `let_go` and its number comes back, I replace the stale entry and close its old folder copy. `let_go` looks up the entry and removes it, then wraps the kept folder in `Fd`. For an unknown descriptor the folder is -1, and the rest of `let_go` needs a look to check that it still just closes the lock in that case. Because `let_go` already returns early for negative descriptors, the `RunFolder` destructor can call it unconditionally. I also drop `lock_name` from `RunFolder` and update the header comment. Tests should check that the file is removed from the original folder after the holds location changes, and that a reused descriptor number cleans up correctly.